Two of our whole-Model benchmarks, the reload benchmark and the change benchmark, each carry their own copy of the same helpers: reading this process's resident memory from /proc, building a key message, and driving commands on worker threads the way the event loop does. The copies have already started to drift, since only one of them times the model's update. Any fix or new benchmark has to repeat the work in each file. The benchmarks should share one definition of these helpers, so they measure the Model the same way and a third benchmark can use them without copying.

Today the reload benchmark defines residentKiB, key and runOnWorker in its anonymous namespace. The change benchmark defines residentKiB and key identically, but its runOnWorker returns void. Both runOnWorker versions run the command on a thread of its own and join it. When the message is a BatchMsg, they recurse into each command of the batch. Otherwise they hand the message to Model::Update and recurse on what that returns. The reload version also times Update with steady_clock. For a batch it sums the times of its messages, and it leaves out the time of whatever the message started. Apart from the return value, the two copies follow the same logic. The duplication itself is the need here.

I plan to move all three into a header-only file that both benchmarks include, in a corvane::bench namespace. The names become ResidentKiB, Key and RunOnWorker, and each function is inline so that two translation units can include the header without duplicate definitions. The shared RunOnWorker takes the timed form, which returns double. The change benchmark simply ignores the return value. That is simpler than keeping two variants or adding a flag. The extra clock reads cost little compared with what the benchmark measures. I considered a small library target for these helpers, but they are a handful of short functions used only by benchmarks, so a header keeps the build setup unchanged. Probably the benchmark targets already have the include path for a header next to their sources, but I still need to check that in the build files.

The behaviour has to stay exactly as it is. ResidentKiB still defaults to "VmRSS:" and still returns -1 when /proc/self/status can't be read or has no matching field. The reload benchmark still reads "VmHWM:" for its peak line. Key still sets runes only for one-character names, so "q" or "r" carry runes while "down", "enter" or "ctrl+s" do not. RunOnWorker still returns 0 for an empty command. It still runs each command of a batch on a worker of its own, one at a time, with each join finishing before the next command starts.

Some code stays in the change benchmark. It keeps mib and msSince, which only it uses. It also keeps its inline place where it runs the "y" command by hand on a thread and then calls Update. That code measures the whole operation including the command, which is not what RunOnWorker measures, so it should not be replaced. The header has to include what the helpers use: chrono, cstring, cstdlib, fstream, memory, string and thread, plus term/msg.h and ui/app/model.h. Once the copies are gone, some includes in the two benchmarks, such as fstream or cstring, may be unused. I'll look, but leaving them is harmless.

There is no separate test for benchmarks. The check is that both benchmarks build and that they print the same kinds of lines as before. The reload benchmark should still report the load-message times and the peak. The change benchmark should still reach its preview and reload its store after "enter". A failure in either one would show up as its existing error message and a non-zero exit.